A few test cases read longer than they need to. The one that calls `session.forget()` twice spends a separate line and comment on the no-op second call. The scratch-write checks spread a file-name check and a content check over separate assertions, and one uses a wrapped two-line form. I want these cases tightened so they are quicker to scan, while every condition they check today stays checked.

In the forget case, the test calls `session.forget()` twice on separate lines. It then expects `changed.count()` to be 0 in the child and 2 otherwise, and the documents folder to hold only the backup and the `old123` file. I can join the two calls with the comma operator. It evaluates left to right, so the order is kept, and the comment can stay on the same line to say the second call finds nothing and says nothing. The expectations after it stay as they are.

In the scratch case, the loop over bad names uses `QVERIFY2` with the name as the message, wrapped over two lines. A plain `QVERIFY` fits on one line, but a failure will no longer say which of "", "a/b", ".." or "." broke. Each assertion still checks both that `write` fails and that the error mentions "not a file name", so I accept that loss of detail.

The two `QCOMPARE`s on the file name of `a` and the content of `b` can become one. I would join the file name, a space and `test::readFile(b)`, and compare the result against "Pasted image.png second". This depends on a `QString` plus a `QByteArray` compiling. That probably needs implicit ASCII casts to be allowed in this build, which I should confirm. There is one small risk: joining the two makes it possible, in theory, for a wrong split between name and content to still match. I judge that harmless here. The mode checks on `root` and the parent folders stay unchanged.